Writing many keys into one section of a profile file at once is slow. An import hands over a faction's thousand keys in one call, and across a run it writes about a million values, but each key still costs a full pass through the file layer and its own section and key lookups. I want a multi-key write into one section to cost about one edit of the file, while the results stay exactly as they are today: the same bytes, the same returned count, the same refusals, and a write-back of unchanged values still leaving the file untouched.

Today WritePrivateProfileStrings trims the section, then works through `values` one at a time. For each key it trims the name, checks IsStorableKeyName, works out the growth bound, runs the LargeFileKeeps check, and then asks the file layer to edit the document with the shared parse, make and keeps callbacks. The callbacks are built once, but the file layer is still entered once per key. Each Set on the held IniDocument then looks up the section and the key again. For a thousand keys, that repeated work is the cost.

My plan is to try the whole run as a single edit first, whenever there is more than one value, and fall back to the existing loop whenever one edit cannot say exactly what the single writes would do. EditAtOnce first trims every key. It gives up if any key is not storable, because then the returned count has to stop at that key, and the loop already gets that right. It also gives up for a file that ReadBySections reports, and whenever files::EditDocument returns nonzero (no room, a read-only file). In those cases the single writes find the key where the refusal falls. The comment promises nothing is changed when the one edit fails, but I still need to check that EditDocument cannot leave a partial edit behind before the fallback runs. The growth passed in is the sum of the same per-key bound, so I am moving that formula into GrowthOf so both paths share it. The make lambda becomes MakeHeld for the same reason.

The keeps callback has one subtlety. The file layer calls it only for a document it holds or builds from the file on disk. For a document built from a held text, or from nothing, it does not ask, and in that case the single writes make the first write whatever it holds. So I record whether keeps was asked and pass keepsFrom as 0 or 1. Then SetEach skips only the writes that Keeps says leave the bytes alone, starting from that index. When every key keeps, the keeps callback returns true, and presumably the file stays untouched as it does now.

On the document side, SetEach first tries IniDocument::SetRun, which looks up the section once and each key once. SetRun refuses runs that are not all plain lines, and sections that exist in the original file but have not yet been edited. When it refuses, SetEach falls back to Keeps plus Set for each key, so the bytes never depend on which path ran. The edit log gets an entry per Set actually made, but only when the document did not start from nothing, which matches what the single Set records. That needs StoresLinePlainly factored out of StoresPlainly, GatherPieces split off from Set so a run can reparse once, and FindValues on IniIndex with an early-exit EachKeyLine.

I am not putting LargeFileKeeps into the batch path. A file too large to parse should probably come back as a refusal from EditDocument and then go through the loop. I still need to confirm that is how it behaves.

Tests should compare the batch against the same keys written one call at a time, checking the resulting bytes and the return value. They should cover: a new file, an existing section, a new section, keys with surrounding blanks, the same key repeated in one call, a value that keeps alongside values that change, an all-unchanged write-back that must not touch the file, an unstorable key in the middle of the list, a read-only file, and a document begun from nothing, including its edit log.